Every dialog-free report entry point (the overloads that take an HtmlPrintQueue and a choice instead of PrintForms) repeats the same setup and teardown by hand. Each one constructs a ReportRun, returns an empty result if it is not ready, honours the htmlOnly flag, writes its pages and then finishes the run. The pilot cards, pilot list and pilot heat details entry points, and the fly-off info one, all carry this copy. It invites drift whenever the lifecycle changes. I want each of these entry points to state only what it writes, with the shared run lifecycle defined once, and with unchanged output and return values.

Today each HtmlPrintQueue overload of PrintPilotCards, PrintPilotList and PrintPilotHeatDetails follows the same steps. It builds a ReportRun from doc and queue, returns {} when run.ready() is false, and calls run.printUnless(htmlOnly). Then it does its own work and returns run.finish(). PrintFlyOffInfo has the same shape. Only the middle step differs: building PilotRows and computing matrixRounds for cards, calling writeList for the list, or calling writePilotHeatDetails.

I plan to move that lifecycle into one helper, runWithoutDialogs(doc, queue, htmlOnly, body). It does the construct, ready check, printUnless and finish, and calls body with the ReportRun& in between. Each entry point becomes a single return that passes a lambda capturing by reference. I considered a base class or a virtual write step. A callable is lighter, and these are free functions that already take their inputs as parameters. Capturing by reference is fine because the lambda runs synchronously inside the helper. Nothing it touches (choice, doc, or a local PilotRows) outlives the call.

The order has to stay exactly as it is. In the not-ready case the helper must return an empty vector without calling body or finish. printUnless has to run before any page is written, since it probably decides whether the queue sends pages to the printer. Locals such as rows and matrixRounds now live inside the lambda, which is harmless. The fallback from matrixRounds to choice.rounds when matrixRounds is not positive must stay the same. The helper has to be declared somewhere that both this file and the fly-off file can see, probably next to ReportRun. Any other dialog-free entry points that copy this pattern are worth a look too.

Tests should pin down that a not-ready run returns an empty list and writes nothing. They should also check that htmlOnly still controls whether pages reach the printer. Finally, the returned strings from each converted function should match what they were before for the same document and choice.